When I switch from the list to one of its formula views (F8), the view's first page is drawn entry by entry on top of what the list left behind. The list's longer entries show through between the view's shorter ones until I turn a page and back. The first page of a view should look exactly like the same page drawn afresh.

Today only `listSource` clears the browser's picture over `listingArea()` before a listing starts. `showStep` sets `m_viewStep`, picks the entry width for a view with `viewEntryWidth`, hides `m_shownPanel` and puts the view's summary, or the kind text, in the panel. It does nothing to the old picture. So when the step changes to a view, the new entries are drawn over the list's image, and the list's wider entries remain visible wherever the view's entries are narrower. Turning pages later redraws cleanly, which is why the fault only shows on the first page.

My fix is to clear `listingArea()` and request an update inside `showStep`, since every change of step passes through it. `listSource` also duplicates the start-up work: resetting the step, showing the kind panel, starting the browser, updating actions, and starting the timer and wait cursor. Rather than keep two copies of that, I want `listSource` to do only its own set-up (font, labels, areas, `m_listed`, width, views) and then call `showStep(ViewStep::List)`. This probably works because the rest of `showStep` starts the listing the same way, but I still need to check that. `listSource` keeps its own clear before `fitLabels`, so the picture is cleared twice, which is harmless. Because `m_listed` is now moved in, `showStep` has to read the source from the member. A test should open simple arrangements of 6 in class 4, press F8, grab the view, page down and back up, and compare the two images for equality.